The benchmark that compares opening a book against the bare CHM library floor gives an unreliable ratio on a shared machine. Each benchmark is timed in one long window. When the machine's load changes between the floor's window and the book's window, the load difference shows up as overhead, or hides real overhead. I want the comparison to hold up under that kind of background noise, so that the printed ratio reflects the code and not whatever else was running at the time. The normal report should still be readable, and anyone who passes their own benchmark flags should still be able to override the defaults.

Right now ChmLibFloor and OpenBook are each registered with Arg(0) and Arg(1) and MinTime(2.0). Each one runs as a single measurement lasting about two seconds. CRatioReporter records GetAdjustedRealTime from every RT_Iteration run that has no error. That value is the mean over the window, and PrintRatio then divides one against the other. The floor and the book are measured seconds apart in separate windows, so any shift in system load goes straight into the ratio. A longer MinTime would not fix this, because the windows would still be disjoint.

The real fix is to spread each benchmark's measurement across the same stretch of time as the others'. Google Benchmark supports this through repetitions together with random interleaving. I'll split each benchmark into nine short repetitions of 0.4 seconds and let the library shuffle them across all the benchmarks. I'll compare medians, not means, because one repetition caught in a load spike would drag the mean off but leaves the median alone. DisplayAggregatesOnly(true) keeps the console showing the mean, median and stddev rows in place of nine raw rows per benchmark.

The reporter has to change to match. With repetitions, the per-repetition RT_Iteration runs no longer represent the benchmark, so it should take the RT_Aggregate run whose aggregate_name is "median". It should still accept an RT_Iteration run when repetitions is at most 1, so that a user who overrides the repetition count on the command line still gets a ratio. Error runs get skipped before either check. Interleaving has to be turned on from main. The user's flags should still win, so I'll insert --benchmark_enable_random_interleaving=true right after argv[0], build a null-terminated vector, and pass its count and data to benchmark::Initialize. The flag parser probably lets a later flag override an earlier one, but that is worth confirming.

To test it, I'll run the binary once with no flags and check that the aggregate rows appear and that a ratio prints for both arguments. Then I'll run it once with --benchmark_repetitions=1 and check that the ratio still prints from the iteration runs. Last, I'll pass --benchmark_enable_random_interleaving=false and confirm that the user's setting takes precedence.